The ADIF tests exercise the codec only indirectly, by driving the export and import actions from the windows. When a parsing or formatting rule breaks, the failure shows up as a wrong row count or a missing file, far from its cause. Many edge cases cannot easily be reached through the windows at all: malformed lengths, tags inside values, headers without an end marker, retired park references, and upload-check rules.

I want the same test program to also check the codec on its own, case by case, with messages that name the failing case. The window-level tests should stay, with less duplicated setup.

Today the window tests write a file, queue its path on the prompter and trigger the import action. `importText` always writes `import.adi`. Two other tests repeat the enqueue-and-trigger steps by hand to re-import a file that an export has just written. I want one helper that takes a file name and optional text and writes the file only when text is given. Re-importing an exported file then becomes a one-line call, and every import goes through the same path. I give the text a null default so that a file already there can be imported without being written, and I keep the null check separate from the write. The other test file's `importFile` is moving to the same shape, so the two suites read alike.

The main work is new slots that call the codec in `adif/adifcodec.h` and `adif/uploadcheck.h` directly. For field extraction I want a table that covers:
- case-insensitive names, where the first match wins;
- a longer name such as OLD_CALL that must not match;
- a type indicator;
- a zero length, a non-numeric length and an overflowing length;
- a value that runs past the end, and a missing closing bracket;
- a tag written inside a value, which has to be stepped over by its length.

The import reads records through `FieldIndex`, so each case checks that `extractField` and the index agree. Otherwise the two paths could drift apart.

For exports I compare against a golden `complete_example.adi` built from a fixed station and a fixed export time. The first contact fills every field and carries a name ending in é, announced with length 4. The length must count characters, not UTF-8 bytes. The second contact leaves the optional fields empty. I also check three things:
- The POTA record gains SIG_INFO only for a park-to-park contact.
- Empty station details still emit zero-length MY_ fields.
- File names turn reserved characters, control characters and leading dots into underscores, and name the state only for a multi-state park's POTA file.

Further tables cover other rules:
- Park parsing: SIG_INFO without SIG, POTA in any case, SOTA and WWFF rejected, and POTA_REF lists with their locations dropped.
- Retired K- references mapped to US-, where malformed ones stay as they are.
- Activation-window containment across midnight UTC, including reversed dates.
- Record splitting with and without a header, a missing final EOR, two records on one line, CRLF line ends, and a value length that spans a CRLF.

For `checkUpload` I build eleven clean contacts and spoil one thing per row. Each row lists the expected rule codes exactly, because a spoilt date should raise both BadDate and FewContacts. Also, a retired reference whose US- form is listed must report only RetiredPark and not UnknownPark. I use `QVERIFY2` with the row name so a failure says which case broke.

Some tidying comes with this. The contact window's line edits are collected with `findChildren<QLineEdit*>()` rather than a hand-kept list of `ui` members, so a new field cannot be missed. `ui_station.h` is no longer needed here. In the complete-export test I index the second record with `value(1)` rather than asserting a record count first. That keeps the no-CNTY check from running off the end while letting the re-import comparison decide whether the rows round-trip. The direct `park, p2p` row check right after logging the contact also goes. The re-import at the end of that test compares the same columns plus the operator, so it is probably redundant, but I should confirm nothing between the two points depends on it.

The `ADIF_TEST_DATA` define and the golden file have to exist in the build for the export comparison. I need to check that the test target provides them.